Several UI tests reload the state from the test folder to check what was saved, and each does it its own way. One only warns when the files fail to load, another quietly returns an empty list. I want one shared way to do this, so that a reload failure always fails the running test.

Right now one test file has a local `ricarica` that builds a `Stato`, copies `percorsi`, and calls `LeggiInfo` and `CaricaDatabase` with a `DialoghiFinti`. On failure it only calls `qWarning`, so the test goes on with a half-empty state. Another file's `quantitaSuDisco` returns `{}` instead. A third file repeats the same four lines inline, using `QVERIFY` and passing `a.dialoghi`. I'll move this into `Ambiente` as a const member that returns a `unique_ptr<Stato>`. A pointer because `FrmMain` is built from the reloaded state by reference, and `Stato` is probably awkward to copy or move.

`QVERIFY` can't be used there because it returns from a non-void function. So I call `QTest::qFail` and still return the pointer. The check that follows then runs on a failed state, but the test is already marked failed. The helper uses its own `DialoghiFinti` rather than `a.dialoghi`, so messages from a reload no longer land in the test's recorded dialogs. Probably some tests that passed `a.dialoghi` need to be looked at. The header now needs the `ini.h` and `tabelle.h` includes, and the callers drop theirs.